CD constants and time conversions are scattered across the codebase. Audio sector size and the lead-out track number live inside SCSI transport headers or are redefined locally in each file, and LBA-to-MSF conversion is done through an out-parameter helper in the transport layer. The emulator's READ TOC reply builder depends on transport internals only to get these disc facts. The goal is one disc-level home for CD limits and MSF time. This lets emulator, burner, recorder and transport code agree on the values without reaching into each other's headers.

Right now the emulator's tocReply pulls in the transport's TocReply header for two things only. One is scsi::kLeadOutTrack, which it compares against startingTrack and writes as the final descriptor. The other is scsi::lbaToMsf, which fills three ints through references before they are stored at bytes 5–7 of each descriptor. Neither is really about SCSI transport. They are properties of a CD, and other places such as the image recorder and the program-area writer keep their own 2352 constants for the same reason.

I'm moving these facts under disc. The lead-out number becomes disc::kLeadOutTrack in a disc limits header, and the MSF conversion becomes disc::Msf::fromLba, which returns a value with minute, second and frame fields. The cue sheet builder already uses an Msf type with those fields, so tocReply can share it rather than keep a second conversion routine alive. Returning a struct also removes the three mutable locals. With that, the include of the transport's TocReply header goes away, and a disc limits include takes its place. The LBA form of each descriptor is unchanged and is still written big-endian in four bytes.

Other files have to follow. The transport's readTocReply should return disc::DiscToc. The audio-read length check and the recorder's silence padding should use disc::kSectorBytes. The cache-ID tests should construct tracks with ADR/CONTROL bytes. Tests should pin down that an MSF-addressed TOC still reports the same minute, second and frame for each track, for example 00:02:00 at LBA 0. They should also check that the lead-out descriptor still carries the last track's control bits, and that requesting the lead-out track as startingTrack still lists only the lead-out.